The Quick Look preview panel does not open in a predictable place. When a file is previewed, the panel should appear centred over the window the preview was started from, on that window's screen, and fully within the screen's usable area. This should also hold on Wayland, where the compositor decides where windows go. At the moment the panel can show up somewhere unrelated to where the user was working.

Right now `QuickLook::toggle` gives the panel its paths and index and then calls show, raise and activateWindow. The panel's position is never set, so it keeps whatever size the constructor gave it and lands wherever the window system puts it. I want to place it first. The source window is the application's active window. If that is missing, or is the panel itself (as when the user steps through previews), I fall back to the visible top-level widget named "main". From that window's screen I take the available geometry, which is the primary screen when there is no window. `PreviewPanel::placement` then centres the size hint over the window's frame, caps it to the screen minus a margin, and clamps it inside. When there is no window it centres on the screen, and when there is no screen it just centres on the window.

On Wayland, move() is ignored. So I force a native handle with winId() and set the source window as the transient parent, which compositors centre the panel over. That matches how QuickSearch handles it. Tests should cover `placement`: centring, clamping at the screen edges, oversize wanted sizes, and both empty-rect fallbacks.